Every run of the library pays a startup cost it does not need. Two small file checks, one comparing the modification times of the text and compiled magic definitions and one checking that a system magic path is a regular file, use std::filesystem. That pulls the C++ library's locale machinery in, which every process then has to load and relocate. The checks should keep their exact behaviour without that startup overhead.

Today definitionsPath calls std::filesystem::last_write_time on the text definitions and on the compiled file. It falls back to the text path if either call fails, if the compiled file is older, if the system header is empty, or if compiledHeader(compiled) differs from system_header. systemMagicPath uses std::filesystem::is_regular_file to decide whether to append a candidate ".mgc" path. Neither use needs anything beyond stat(), yet depending on std::filesystem is what drags in the locale machinery. So I am replacing both with ::stat and dropping the filesystem and system_error includes in both files.

For the timestamp comparison I compare st_mtim as a (tv_sec, tv_nsec) pair with a small "older" lambda. That keeps nanosecond precision, so equal seconds with a newer text file still count as stale. st_mtim is POSIX-2008 naming and probably needs a check on any non-Linux target. A failed stat on the text file still returns text, and a failed stat on the compiled file still falls back to text. For systemMagicPath, S_ISREG on a successful stat matches is_regular_file, including following symlinks. Tests should pin three things: a compiled file older than the text is ignored, a missing compiled file is ignored, and a directory named *.mgc is not added to the path list.